Parts of the held-files test suite assume they run as root, so an ordinary user gets spurious failures. With a write-only file (mode 0200), a non-root process cannot read it, so some open attempts fail with access denied (5) rather than the results root gets. The test that gives another process a finished program's pid either takes an extremely long time or cannot work without root. The suite should pass for an ordinary user. It should expect the results that user really gets, and skip only what truly needs root, with a message saying why.

In AFileItsHoldersMayOnlyReadOrOnlyWriteIsHeldToo, each case sets a mode on held.ini, starts holder children, and checks the first five kAttempts against one fixed vector of codes. For 0200 that vector is {0, 0, 32, 0, 0}. Those are root's results: root reads the file whatever its mode bits say, so only the holders' sharing gets in the way. An ordinary user is refused up front for any attempt that wants read access. Those attempts come back as 5 before sharing is ever checked, so the assertions fail for a reason that has nothing to do with held files.

I will give each case a second vector for a process that may not read the file. For 0200 that is {5, 0, 5, 5, 0}. For 0444 it stays the same as the first, because the owner can read it either way. I choose between the two by asking the kernel, not by checking whether the uid is 0: faccessat with R_OK and AT_EACCESS tests the effective ids, which is the same check the open will face. A process that is not uid 0 but holds an override capability then gets the right vector too. I make the check after the chmod, in the loop, so it matches the mode each case has just set. The delete check for 0200 stays as it is, still expecting a sharing violation.

ProcessAtPid has two ways to get a child at a given pid. It either writes pid-1 into /proc/sys/kernel/ns_last_pid before forking, or, when that write is refused, it forks over and over until the pids come round, up to 3 * pid_max tries when pid_max is at most 1 << 16. The second way is what makes a non-root run so slow. It can mean hundreds of thousands of forks, and it still fails when other processes keep taking the pid. That is no way to run a test.

So I will drop the cycling. ProcessAtPid will steer before every one of its up to 1000 tries and return -1 as soon as a steer fails. It would be tempting to keep the cycling as a slower fallback, but it is unbounded in practice and gives a flaky result. An honest skip is better than that.

The skip needs a reason given before the test does any work. WhyNoPidCanBeChosen will read the current ns_last_pid and write that same value back. That is harmless, since it changes nothing, and it shows whether this process may write the file at all. The file's mode lets anyone open it, so the refusal comes at write. I capture errno right after the write and before close, and report the file with strerror. An empty string means the pid can be chosen. AProgramsFileIsFreeThoughAnotherProcessHasItsPid will call GTEST_SKIP with that reason, noting that it needs root. The comment on ProcessAtPid should now say that -1 means either the pid was taken every time or it cannot be chosen. I need cerrno and cstring for errno and strerror, and testing/judges.h for qtest::Chomp to trim the value read.

To verify, I will run the suite both as root and as an ordinary user. The 0200 case should match its vector in each run. The pid test should run under root and, as a user, skip quickly with the ns_last_pid message rather than spend a long time forking. Other tests that read files left unreadable on purpose probably need similar care, and those should get a look too.